The comment editor can write a comment into a RAR archive, but it cannot bring an existing archive's comment back into the editor. Users who want to change a comment have to retype it and lose its colours. Ctrl+Shift+O should ask for a RAR archive, read that archive's comment in the background with the archiver, and replace the editor's text with it, keeping its colours. If the archive has no comment, the read fails, or the dialog is cancelled, the user gets a clear message and the editor is left as it was.

The shortcut does not exist yet, and neither does any path for reading a comment back out of an archive. The harness already has what such a feature needs: scripted file dialogs, scripted message boxes, a way to wait for the archiver, and a check that no private temporary files are left behind. The new behaviour should run on that same machinery, so that the archiver runs in the background the same way it does when a comment is added. It should not block the UI.

The archiver returns the comment as console output with ANSI sequences, so the main work is turning that output back into model text and colour runs. For an archive whose comment carries bold red and bold yellow, the model should hold "Я\r\nb" with two runs. Red is 0x0000FF, which is the byte order the model already uses, and it covers the Я and the line break. Yellow is 0x00FFFF and covers the b. The cursor-forward sequences (ESC[4C) the archiver puts at line starts must be dropped and must not become spaces. The trailing reset must not produce an extra empty run. The CRLF has to survive as it is, and the bytes must be decoded as UTF-8 so the Cyrillic letter comes through. After loading, the second status panel should show the new text length.

Failures should never change the editor. I type "before" first in every case and check it survives. A valid signature with nothing after it means "no comment". That case shows an exclamation-style box (style 48) with "В архиве нет комментария." A file that is not an archive makes the archiver exit with code 2. That case shows an error box (style 16) naming the full path, the exit code with its meaning "критическая ошибка", and the archiver's own output. I probably reuse whatever exit-code wording the add path already has, and I still need to check that. Cancelling the dialog shows "Загрузка отменена пользователем!" with style 48, and the archiver is never started.

While the read runs, the first status panel should say "Читается комментарий архива Архив.rar..." with the file name only. When it finishes, success or failure, the panel goes back to the version text it held before. I check that status only when a file was actually chosen. The dialog's filter should offer RAR archives and all files, in the same pipe-separated form the existing dialogs use, and exactly one open request should be made.

One could read the comment synchronously, or parse the RAR headers directly instead of running the archiver. The code points towards going through the archiver, since the add path already drives it and its output is what carries the colours. That choice also keeps error reporting consistent between the two directions. Any temporary output file the archiver writes must be removed afterwards, so the private-files list ends up empty.

The test should be data-driven over four rows: a coloured comment, no comment, not an archive, and cancelled. For each row it checks the dialog request and filter, the exact sequence of message boxes with %A expanded to the path, the final text, the colour runs and length on success, the restored status panel, and that no files are left behind.